The upgrader tests keep their own copies of small file helpers. This test file has a private helper that reads a file's permission bits, the replacer folder fixture has another, and both write files through an upgrader-only helper while other suites already use the shared support one. Other suites repeat similar bits of setup too. I want the upgrader tests to use the same shared helpers as everything else, so a fix to one helper reaches every test.

Today this file defines `ModeOf` in an anonymous namespace. It calls `lstat` and masks the mode with 07777, returning -1 if the call fails. It also uses `upgrader_test::WriteFile` from `tests/upgrader/test_files.h` to plant the link target. `ProgramFolder::Mode` in the replacer folder fixture does nearly the same with `stat`, so there are two copies that already differ in whether they follow links. I plan to move both onto a single permission reader in the shared test support and to write files with `test_support::WriteFile`. With that, `<sys/stat.h>`, the local helper and the upgrader include all go from this file. The fixture's `Mode` becomes a one-line call and loses its out-of-line body.

The `lstat` versus `stat` difference is the edge case I need to check. In the `WriteReplacer` test a link to `planted` sits at `path`, and the test expects `WriteReplacer` to remove it and write a new file. After that, `path` should be a regular file, so either call ought to read 0700 there. Still, if the link were left in place, a reader that follows links would report the target's bits. So I need to confirm which call the shared helper makes, and whether that weakens this check. The test should still prove the planted target stays empty, the file at `path` has mode 0700, and its contents match `SHIPPED_REPLACER`. Other places in the project that set modes or folders by hand probably deserve the same pass.